The encode, decode, test and fingerprint jobs write file paths into a batch script and run it. Two kinds of path break this. A path containing "*" or "?" gets expanded by the tools as a wildcard, so other files could be encoded or deleted. A path with characters the script's code page cannot represent gets written wrongly. This applies to the input files, the output folder, a cuesheet and the fingerprint list file. Each job should refuse such a path up front, with a message that names the path.

Today the jobs only check that the file list is non-empty and that flac.exe or metaflac.exe is present. `PrepareOutputFolder` then cleans the folder text, adds a trailing backslash and creates the folder. It returns a bool `usable`, and when that is false the caller builds `OutputFolderUnusableMessage` itself. Nothing looks at the characters themselves. A "*" or "?" in a name reaches the tools as a wildcard, and text the code page cannot carry is mangled when the script is written. I'll add one per-path check and one per-list check. The list check tests each entry's full path and returns the first refusal message, or empty when all paths pass. The code-page test asks the ScriptHost through `CarriesExactly`. I'm putting it there because the host writes the script and so knows its encoding, rather than guessing the code page in the job code.

For the output folder, the bool no longer says enough, because there are now several reasons to refuse. The step will return a refusal message instead. It runs the script-path check after the backslash is added and before creating anything, so a bad name never produces a directory. That is also why `PrepareOutputFolder` needs the whole `JobServices` and not just the FileSystem. The encode and decode callers change to match. The test and fingerprint jobs also get the entry check. The cuesheet is checked after cleaning, and the fingerprint list file after the user picks it. Tests should cover three things: a wildcard in an entry, in the folder or in the cuesheet; a path the host reports it cannot carry; and that no folder is created when the folder text is refused.